The scalar propagation factor and the thin-film depth evaluation use std::exp and std::cos/std::sin. The new vectorised needle-depth lane kernels must reproduce their results exactly. Scalar and lane paths should compute the decay and phase with the same functions, so a depth gives the same value whichever path evaluates it.

Right now propagation_factor_impl computes exp(-|Im x|) with std::exp, and skips the call when Im x is exactly zero, while the phase already goes through detail::phase_sincos. The lane kernels are the AVX2 and AVX-512 builds, now including needle_lanes_kernel.inc. They evaluate the same decay for several lanes at once and cannot call std::exp per lane and stay vectorised. If the scalar side keeps libm, the two paths can differ in the last bit. So the scalar path switches to detail::decay_exp, which I assume matches the lane kernels bit for bit.

The zero-imaginary shortcut stays, so lossless films still get exactly 1. Pair::at in the thin-film class gets the same treatment, with phase_sincos and decay_exp for both amplitudes. A test should compare scalar and lane outputs bitwise across depths, including lossless layers and strongly absorbing layers where the argument is large and negative.